The SIMA export tests, and the writer code and tests around them, no longer match the layout our code formatter produces. Wrapping is uneven, hand-aligned columns in the test tables drift, and a formatting run over these files rewrites them. Any later edit therefore carries unrelated whitespace noise, which makes real changes harder to review. I want these files to be exactly what the formatter emits, with no change to behaviour or to any expected output string, so that a formatting check over the tree comes back clean and future edits stay focused on content.

The SIMA writer test file builds its fixtures as brace lists of record strings: kExample, kNeighbours, the inline load_lines calls, and the expected crlf outputs. Most of these are wrapped by hand. kExample and kNeighbours use column alignment with padding spaces, and some expected-output lists split at different points than the formatter would. The for loop in a01_numbers runs as a single long line, and the one building the "F" points in the stride test breaks inside its body. The SimaOptions case table is packed three per row with aligned padding. None of this affects what the tests check, but a formatter run rewrites all of it.

The cause is plain drift. These lines were written or edited without the formatter being run, so they do not match its current output. The formatter probably has a 100-column limit, judging by where the lines it produces stop. The fix is to run the formatter and accept its output as it comes, not to hand-tune the layout. Hand-tuning is what caused the drift, and any tweak I make by eye would be undone on the next run.

The writer source and its header have the same problem in small ways. coordinate_text fits on one line. The numbers_fit return fits on one line. The written_points loop and the services.files.choose call overflow and need wrapping. The selected_parcel_rows declaration fits on one line. The SIMA dialog tests, the plot tests and the CLI export tests share the kExample fixture or similar load_lines and crlf calls, so they need the same pass. Otherwise the same table ends up formatted two ways in different files. Other files may drift the same way and should be checked with the same run.

The main risk is changing content by accident. Every string literal has to stay byte for byte the same, including blanks inside names such as "K 7" and "12 - 1", and the CRLF expectations. The order of elements in each list must not change, because the tests compare whole files and the position of A01, B01 and D00 records matters. The trailing comments in the range-search Case table have to stay on the same entries. They explain why the "5" cases expect what they do, so they must still sit next to those two rows even when the formatter packs the other cases two per line. The single-statement for loop in the stride test stays braceless. It only wraps its body, so its behaviour is unchanged.

The formatter lays out identical lists differently depending on context. kExample ends up one element per line while kNeighbours is packed into aligned columns. I accept whatever it picks instead of forcing them to match, because matching them by hand would bring the drift right back. Forcing one style through formatter-off markers would work, but it adds noise for no benefit.

There is nothing new to test. The existing SimaWriter, SimaOptions, dialog, plot and CLI tests should pass unchanged, since only whitespace and line breaks move. I will check that they all still pass. I will also check that a second formatter run over these files changes nothing, and that a whitespace-insensitive comparison of each file before and after shows no difference at all.